The login-item service reports its status as a bare long: 0–3 by convention, with "other values may come". Callers compare against magic numbers, and the name lookup clamps unknown values. Status should be one of four named states so callers and tests read clearly and the compiler checks them.

Today AgentService::status() returns a long. loginItemStatusName indexes a four-entry table and folds anything below 0 or above 3 into "notFound". The status command exits 0 only when the value equals 1. Tests compare against literals 0 to 3. Meaning lives in a comment and in scattered numbers, and the range check exists only because the type lets any number through.

I'd rather add a scoped enum with exactly the four states in the header and return it from status() than keep the long and add named constants, which would still leave the clamp. The name function becomes a switch with no default, so the compiler can flag a missing case. NotFound falls through to a trailing "notFound" return, which keeps every path returning a value. Each implementation then has to map its own conditions to the enum. The Linux autostart one and the test doubles' statusValue fields probably need checking. Tests should pin each state explicitly, including that the command exits 0 only for Enabled.